When several pages are captured in one batch, each page after the first inherits whatever the earlier pages left behind: cookies, stored data, cached resources, and even window.name. A later page can therefore look different than it would if captured alone. Lazy-loaded images are also missing from captures, and capture does not wait for fonts and images. Every page in a batch should be captured from a clean state, with lazy content loaded by default and the wait bounded by --timeout.

Right now the batch loop in this file reuses one browser for every page. It updates the progress bar, clears loaded_, calls Load(uri), and then captures. Nothing is reset between pages. The shared web context keeps its cookies, local storage and cache, and window.name survives navigation within the same view. So page two can come out logged in, or served a cached variant, or shaped by a name the previous page set. I want a private StartAfresh() that runs before every page except the first (n > 1). The first page already starts clean, and resetting it would only cost time. StartAfresh sets window.name to an empty string through EvaluateIsolatedScript, so page scripts cannot interfere. It then calls the new ClearWebsiteData() in the web context module, which turns the main loop until WebKit finishes or 5000 ms pass by default. I don't reset the view size or scroll position, because each page sets those anyway. Clearing per page is cheaper and less invasive than recreating the browser.

The capture side also gains loadLazy and settleTimeoutMs. I pass options_.loadLazy through. The settle wait gets whatever remains of --timeout after loading, computed as the milliseconds of timeoutSeconds minus SecondsSince(start) and clamped at 0, so a slow load never produces a negative limit. Tests should check that --no-lazy-load turns loadLazy off, and that a cookie set by page one is gone by page two.